The notes-folder path in the settings window gets cut off when the window is too narrow. The unseen part is either the "~/" start or the folder name at the end. A long path should shorten in the middle, keeping both ends readable, with the full path still in the tooltip.

The settings view's folderValue() shows the notes folder with home abbreviated to "~/". Its tooltip holds the full path. The existing test only checks the label's text() and toolTip(), which say nothing about what the label actually paints when it is narrower than the path. I want the folder value to be an ElidingLabel that elides in the middle. That way the "~/" prefix and the trailing folder name, for example "Vellomar", both stay visible. I'm putting this in a shared common widget rather than doing ad-hoc elision in SettingsView, because the view is already being trimmed down into separate pieces such as SectionPanel and ThemeSegment.

text() must keep returning the full abbreviated string so that existing callers and checks still hold. The elided form should come through a separate shownText(). In the test I cast folderValue() to ElidingLabel and assert that shownText() starts with "~/" and ends with "Vellomar". The edge case is when the text fits. Then shownText() should probably equal text(), and that case should still pass these checks.